Removing an edge or face from the mesh reduction's record tables costs too much. Every removal searches the probe run for the record and then shifts the rest of the run back. Collapses remove and add a few records each, over and over, so this work recurs for the whole reduction. I want removal to be close to free. Lookups and insertions must return exactly what they do now, so the reduction's output does not change. The table must stay at most half full, and a freed record that is reused under another key must never be found under its old key.

Today RecordTable is open addressing with linear probing, kept at most half full, and each slot stores its record's hash. Remove starts at the record's home slot and probes until it finds the record. Then it walks the rest of the run, moving back each entry whose home does not lie between the hole and its slot, and finally clears the last slot. Insert grows the table by doubling once m_count would pass half. Removal therefore reads a stretch of slots and may write several of them, and collapses call it all the time.

My plan is to make removal a mark on the record itself rather than a change to the table. Edges get a new flag bit next to MESH_EDGE_BORDER and MESH_EDGE_SEAM. Faces get a small field. Listed and SetListed read and write either one. Remove only clears the mark and decrements m_listed, so it touches no slot. Find stops at an empty slot as before, but accepts a slot only if the hash matches, the record is listed, and the key matches. I also considered tombstones in the slots, but removal would still have to probe for the record. Keeping the mark on the record is what avoids reading the table at all.

Slots now persist until a rebuild, so I track m_used (slots holding any record) apart from m_listed. Insert rebuilds when m_used + 1 would pass half. The rebuild keeps the same size unless 4 × (m_listed + 1) exceeds the old slot count, in which case it doubles. Either way it copies only slots whose record is listed and whose current HashOf still equals the stored hash, and it walks the old array in order. That hash check handles a record freed and reused under another key: its old slot holds a stale hash, so a rebuild drops it. A lookup for the old key may still reach that slot, but the key match rejects it.

The delicate case is a record that is unlisted and then inserted again under the same hash. No slot is emptied except by a rebuild, so its old slot is still in the run from its home. Insert therefore probes until it hits an empty slot or the record itself, and takes that slot again rather than adding a second one. Only a fresh slot increments m_used. This is what lets the rebuild assert m_used == m_listed. If a record were allowed two slots with its current hash, that assert would break.

Other code needs checking too. Insert asserts that the record is not already listed, so edge and face allocation must start with the mark cleared. Any place that assigns edge flags wholesale could wipe or copy the listed bit and has to be found. Every path that frees a record must remove it from its table first, or its mark stays set. The face struct is alignas(64), and I should confirm the added field does not push it to another cache line. The MESH_ASSERT on the old slot count moves into Rebuild, since a rebuild may now either keep the size or double it.

Tests should cover these cases: after removal a lookup returns null; a removed record reinserted under the same key is found again and holds one slot; a record reused under a different key is found only under the new key; and heavy remove/insert churn triggers rebuilds, some keeping the size and some doubling, without Find missing a listed record. A full reduction should give the same result as before, because lookups go by key and slot placement should not affect anything the reduction sees.